When the search overlay gets a new query, the results panel keeps the scroll offset of the previous list. The mouse is on the search field, not the panel, so the kit window leaves its scroll alone. New matches can then sit out of view. A new query's list should open at its top, and in the same frame. Reopening the same query should keep the list where it was left.

Today a kit window's animation record is reached only through a helper in an anonymous namespace in the window code. KitBeginWindow looks it up with FindAnimRecord over that id. Outside code cannot reset the eased scroll, and the eased scroll step leaves a window the mouse is not over as it was. Setting ImGui's scroll alone would not be enough. The eased ScrollY and ClampScroll in the record, and any pending ScrollTarget, would replay the old position, or resume a bounce past the end.

So I'll make the record lookup public as KitWindowAnim, returning the WindowAnim directly, and add KitScrollWindowToTop. Before the window's begin, it zeroes the scroll, clears the target to FLT_MAX, and sets the record's eased scroll to 0 with the clamp on, the way a new window starts. A child-level wrapper finds the child by label. The overlay calls it when the query it last listed differs. The test should pin that, in the same frame with the mouse elsewhere, the window shows scroll 0, the rows are laid out from the top, there is no target, and the clamp is set. This should hold even when the window was left mid-bounce past the end. Afterwards a wheel turned past the end should glide from 0 and stop at the end.